The import tests compare fields of the track records directly inside gtest's equality assertions. The record structs are packed, and those assertions take their arguments by reference, which a packed field cannot be bound to. The compiler can refuse the test file or warn about it. I want the tests to build cleanly against the packed layout and to keep checking exactly the same things: timestamps, the on-ground flag, the recording date and the fix times. The file should also note the packing, so later assertions are written to match.

The tests in this file read each converted track back into a ReadBack holding TrackInfo, a vector of ContData and a vector of disc records. They then assert on individual fields: timestamp, onground, day, month, year, hour and second. EXPECT_EQ forwards both operands as const references. When the struct is packed, a member such as track.cont.front().timestamp may sit at a misaligned address. Binding a reference to it is not allowed, and GCC reports that it cannot bind a packed field. So the assertions themselves are the problem, not the values they check.

The fix has to turn each field into a temporary value before it reaches the macro. I could wrap every operand in static_cast to its own type. That is noisy, and it repeats type knowledge the test does not care about. I could copy each field into a local first, but that bloats tests that are meant to read as a list of expectations. Unpacking the records is not an option, because the packing is probably tied to the on-disk layout. A pragma that silences the diagnostic would only hide a real misalignment. A unary plus is the smallest thing that yields a prvalue copy. I'll use it and add a short comment near ReadBack explaining the convention.

The plus has a side effect I need to check. It applies integral promotion. Narrow fields such as onground, hour, second, day, month and year become int. The literals they are compared against (1, 12, 2) are int, so the comparisons are still exact. day, month and year are probably ints in the test, which still needs a look, but promotion to int won't make those comparisons wrong. timestamp is uint32_t and stays unsigned under plus, so comparing it with 0u or with the uint32_t computed from seconds * kTicksPerSecond still matches signedness and avoids sign-compare warnings.

Not every field access needs this. The EXPECT_NEAR checks pass latitude, longitude and altitude through latitudeDegrees, longitudeDegrees and altitudeMetres. Those helpers take the values by copy, so they are probably fine as they are, though the parameter types deserve a quick check. The EXPECT_STREQ checks on title and tailNumber pass char arrays that decay to pointers. A char has alignment one, so they should not trip the same rule. Any other test in the project that puts packed fields into EXPECT_EQ will need the same plus, and I should look for those.

No new test is needed. The existing ones must keep pinning down what they pin now: the first fix is at time zero and the last at the duration in ticks, the log starts on the ground with the right date, fix times survive the unit conversion, and the GPX clock starts at the earliest point across segments. The point is that they compile and pass with the packed records and are not weakened in the process.